The texture image test also checks how image files are decoded in general: that `readImageFile` matches Qt's loader, refuses truncated or missing files, and honours the reader's allocation limit. Those checks describe the file reader, not textures. They sit apart from the PNG reader's own tests and cover only one decoding path. I want the texture test to keep to texture behaviour. The reader's contract, including refusals and the allocation limit through both the plain PNG decoder and Qt's decoder, should be tested with the rest of the PNG file reading. That keeps each test focused and makes the coverage complete.

Today `LoadsByNameWithAlpha`, after its texture sampling checks, builds a 1200 x 1000 RGB32 image and a greyscale copy, and writes a file cut to half the PNG's size. It compares `readImageFile` with `QImage(file)` for these files, the texture file and a missing name, and expects null only for the cut and missing ones. It then lowers `QImageReader`'s allocation limit to 4 MiB and expects the RGB file to be refused. This needs `QFile`, `QImageReader` and `std::string` in the texture test, which otherwise has no use for them.

The PNG file test is the better home. It already compares `readImageFile` with Qt's result on Qt-written and renamed files. It also builds a file of more than 32 MiB that is left to Qt. So an allocation-limit check there can reach both decoders. A small 700 x 400 image, which needs 1.07 MiB, should be refused at a 1 MiB limit; it is plain RGB, so the plain decoder probably takes it. The large file, needing 42.8 MiB, should be refused at 40 MiB on the Qt path. The small image is smaller than the current 1200 x 1000 one while still crossing its limit. The missing-file refusal moves there as a single assertion beside the existing `looksLikePlainPng` check on the same name.

Truncated files and greyscale images also lose coverage in the texture test. I still need to check that the PNG tests cover a cut file and a non-RGB file compared with Qt; if they don't, I add those checks there too. The limit is a process-wide setting, so the test must save it, restore it afterwards, and check the small image decodes before lowering the limit. In the texture test I leave a short comment pointing to the PNG tests and drop the three includes that are no longer used.